Joining a file or folder name onto a root folder gives a doubled separator. For example, "/" plus "Pets" becomes "//Pets", and that reads as a network path. Joining onto a root should give one separator ("/Pets", "C:\ABCDEFGH.zcd"), the same as joining onto any other folder.

Today JoinPath always builds folder + PathSep() + name and passes the result through FixPath. Root folders such as "/" or "C:\" already end in a separator, so the join gives a pair. For "C:\" that pair lands mid-path. At the start, as with "/" plus "Pets", FixPath keeps the leading pair, because a leading double separator reads as a network share. So a database under the root would resolve to the wrong place. I could make FixPath collapse leading pairs, but that would break real network paths. The better fix is to avoid making the pair at all. In JoinPath, if the folder already ends in PathSep() or in '/', I append the name directly. Otherwise I keep the old behaviour.

The FixPath table test already checks "C:\" plus "ABCDEFGH.zcd" and an ordinary folder. I'll add a case for the bare root "\" (made native) joined with "Pets", expecting "\Pets". That covers the leading-pair case the bug is about.